The sources are laid out by hand, so formatting drifts from file to file. Examples are template headers on separate lines, empty braces without a space, aligned trailing comments, and over-long lines. The code should follow one consistent automatic formatting style, so reviews only show real changes.

In this header, the template for aggiungi puts "template<class W>" on its own line with no space before the angle bracket. The empty virtual event handlers Form_Load, Form_Activate and Form_Resize use "{}". Elsewhere in the project, trailing comments are padded into columns, long calls run past the line width, and include lists are out of order. ridimensiona.h, for example, sits before casuale.h. None of this changes behaviour. The cost is noise: every hand edit reformats neighbouring lines differently.

I mean to run the whole tree through one formatter configuration rather than fix single files. That way this header gets the template and its signature on one line and a space inside empty braces. The other files get single-space trailing comments, sorted includes, brace initialisers without a space, and wrapped long lines. Because this is whitespace and ordering only, the check is that everything builds and the existing tests pass unchanged. Moving includes could expose a header that relies on an earlier include, so each header still needs a look to confirm it compiles on its own.